The charset converter gets vendor charset labels from real mail wrong. Some it rejects as unknown, and others ICU reads as a different code page than the mailer meant: cp949 as IBM-949 rather than Microsoft's UHC, and cp874 not as windows-874. Text labelled eucgb2312_cn, gb_2312-80, cp949, CP874 or x-gbk should convert the way the sending mailer intended, so that subjects and bodies come out right.

Today the converter's table covers standard labels, unknown labels, buffer limits and the "iso-10646-ucs-2" special case. That case already shows the approach: openConverter maps a label to what MIME means before ICU sees it. The trouble with vendor labels is that ICU either does not know them or maps them to another code page. Mail marked cp949 is UHC, so 0x8C63 has to come out as 똠. CP874 from mailers is windows-874, so 0x93 and 0x94 are curly quotes and not undefined bytes. gb_2312-80 is strictly the character set, but in mail it carries EUC-CN bytes. I plan to resolve these labels through a shared label table that openConverter consults, next to the UCS-2 rule, rather than registering ICU aliases, which would change ICU's meaning for every caller. Label matching has to ignore case, since the table has both "cp949" and "CP874".

The tests should fix the exact bytes each conversion produces. They should cover both directions: reading cp949, CP874, eucgb2312_cn and gb_2312-80 into UTF-8, and writing UTF-8 out as x-gbk. The existing cases must still hold: genuinely unknown names like x-unknown-charset and bogus still report OVMSG_ERR_UNKNOWN_CHARSET. The header code probably needs its own check too, because when it writes a vendor label it should put the standard name on the wire.